The Windows name check applies the name-length and path-length limits with its own copy of the arithmetic. Other code that numbers or shortens names may reason about the same limits. This copy can drift from theirs. The check should take its limits from the one shared source, so every part agrees on what Windows refuses.

Today WindowsNameRefusal compares name_units against kWindowsNameMax. It then refuses a path when folder_units + 1 + name_units + 1 exceeds kWindowsMaxPath. The first +1 is the separator before the name, and the second is probably the terminating null. The numbered-names vocabulary probably computes the same budget when it fits a suffix into a name, through WindowsNameLimits. Keeping two formulas invites disagreement. A name one part accepts could be refused by the other, or the reverse. So I call WindowsNameLimits with the folder length plus the separator, then compare against its name_max and its path_max. I need to check that path_max already accounts for the terminator. If it does not, the comparison loosens by one unit.

The casts matter. The limits are ints and the units are size_t. I cast the folder length to int for the call and cast back for the comparisons. Very long folders are unrealistic, so overflow is not a concern. The trailing-dot and device-name checks stay as they are. Tests should pin the boundaries: a name exactly at name_max passes and one unit more fails, and a folder-plus-name total exactly at path_max passes and one more gives kPathTooLong. These must match what the numbered-names code assumes.